Writing a JSON object compactly gathers pointers to all of its members into a vector first, even when no sorting is asked for. Every page answer takes this unsorted path, so the work is wasted on each one. Unsorted output should come straight from the object, with output unchanged.

Right now `write_compact` fills a `std::vector<const boost::json::key_value_pair*>` for every object. When `sorted` is set it takes the result of `detail::sorted_members`. Otherwise it pushes a pointer to each member in turn, and only then does it loop to write them. That vector is only needed for sorting, yet the unsorted case pays an allocation and a pass over the object at every nested level. I'll put the per-member writing (comma handling through `first`, serialized key, colon, recursive `write_compact`) into one lambda taking a reference. Then the sorted branch feeds it from `sorted_members`, and the unsorted branch loops over the object directly. That keeps one copy of the formatting logic rather than two copies of the loop body.

The edge cases are an empty object, which must still give `{}`, and nested objects, where `first` must stay local to each call. The lambda captures it by reference within that call, so that holds. A test should check that sorted and unsorted output are byte-for-byte unchanged for nested and empty objects, and that unsorted order follows insertion order.